Today the data module can only keep a unit's data in a Ravelha.db file inside a data folder. Several desks that need to share one unit have no way to work on a common server. We want the data alias to be able to live as a unit on a PostgreSQL server whenever a server address is current; the backup alias stays a folder. Opening, reading, writing, hashing and creating tables should all work there. Errors must name the server and say plainly what went wrong: a lost connection, missing permission, a full disk, read-only mode or a conflict with another desk. Today they would name a file instead.

Right now TDMGeral knows one engine. The database function builds a path to Ravelha.db in the alias's folder and opens it with SQLite. Every failure goes through EngineErrorMessage, which takes the database file and names the file as the culprit. That is true for run, openTable, readRows, hashTables and the TableWriter, which passes m_file. openTable also sets forward-only on every query. createTables writes into a file. Nothing in this path can point at a server, and the error texts would be wrong even if it could.

I want the Ravelha alias to become a schema on a PostgreSQL server, but only when a ServerAddress is set. The existing constructor delegates to a new one that takes ServerAddresses::current(), so callers do not change. Tests can pass their own address. A small onServer(alias) check, true only for Ravelha with a set address, decides the route. database then calls openServer instead of looking for a file. openServer has to fail clearly in four cases: the QPSQL driver is missing, the address is incomplete, the open fails, or setting search_path to the unit's schema is refused. After that it checks that the schema exists and that every working table is present. I keep a second entry point, serverConnection, which does not require the unit. createTables and unitExists need it, because the schema may not exist yet when a unit is first set up.

For errors I add ServerErrorMessage and key it on SQLSTATE. Class 08, 57P and a ConnectionError type mean the connection was lost or refused. 42501 is permission, 53100 is disk full, 25006 is read-only, and 40001 or 40P01 is a conflict. Anything else gets a generic server message, and the server's own text is always appended. Code that has only a QSqlDatabase, such as SqlTransaction, needs a message too. For that I add an EngineErrorMessage overload on the connection that checks the driver name. Inside TDMGeral I route everything through an engineError(alias, …) member, so the TableWriter keeps the module and alias instead of a file path.

There are engine differences I have to handle. QSqlDatabase::tables() will not honour the schema the way I need, and PostgreSQL returns names in lower case. So TablesOf queries information_schema for current_schema(), or sqlite_master on SQLite, and HasTable compares ignoring case. Forward-only queries on QPSQL drop unread rows when another statement runs on the connection, so ForwardOnlyFits turns forward-only off there. I set client_min_messages to warning so that "already exists, skipping" notices stay quiet. On the server, createTables creates the schema if it is missing and the tables with the server flavour of the DDL, all inside one SqlTransaction.

Other code has to follow. SqlTransaction takes an advisory transaction lock keyed on search_path, so writers to the same unit take turns. Places that build upserts with INSERT OR REPLACE need ON CONFLICT instead. Text files kept as rows need their own handling on a server, and calls that compare digests of stored state should expect a concurrent change from another desk. All of that still needs a careful look elsewhere.

Tests should pin several things down. A server-side failure with each SQLSTATE should map to the expected wording and carry the server label. An unset address should still open the folder. A missing schema or a missing table should each be refused with the message that names it, and the connection should be closed afterwards. TablesOf should match mixed-case names. A query on the server should not be forward-only.